Two tests on the progress FIFO wrapper cover one piece of behaviour: how the wrapper forwards calls, counts acquisitions, and leaves the FIFO as it found it. Splitting that into two tests spreads it across the file, and the second test repeats the fixture and naming style. Fold the balancing-run checks into the first test so the suite has one test for it. Coverage must stay the same.

Right now the first ProgressFifo test builds a ReadCountingSimFifo, wraps it in kcProgressFifo with a callback that collects kcAcqProgress reports, and checks the forwarding and counting. It ends with the EXPECT_THROW for a null handle. A second test then starts, with a comment in front saying the whole balancing run is counted image by image and gives the same result as without the wrapper, that the result image is taken at the result's settings, and that the FIFO is handed back as found on every way out. That second test builds its own `whole` FIFO and compares `viaWrapper` against `direct`. The two are really one story about the wrapper, and the test files around it are being tightened in the same spirit. So I'll merge them and not leave them as separate cases.

The first test's closing brace goes, and the second test's header goes. The explanatory comment moves inside the body, indented, and keeps its wording. The merged test gets a name that says all of it: it forwards every call, reports each acquisition, and takes the result image while handing the FIFO back. The `whole` setup and the `calls` counter come after the EXPECT_THROW unchanged. I need to check that no names clash once both bodies share a scope. `sim`, `reports` and `fifo` differ from `whole`, `calls`, `viaWrapper` and `direct`, but the rest of the old second body still needs a look. The assertions stay as they are, so everything checked before is still checked.